Verification of a copy can fail to start with "cannot make the digest function on the target connection" when the digest function was registered earlier and a statement is still running on that connection. Verifying should start in that case. Each verified row also allocates fresh storage, which should be avoided.

Today `Begin` registers the digest aggregate and throws if SQLite refuses, and `Abandon` unregisters it. SQLite will not create or drop a function while a statement runs on the connection. So a second `Begin` can fail even though a working function is already there, and the unregister can fail silently. The aggregate keeps no state beyond one call's rows, so I will leave it on the connection and drop `UnregisterAggregate`. When registration fails, `DigestExists` prepares a probe such as `select <kFunction>(1)`. If the prepare succeeds, verification goes ahead. I prefer this to retrying the registration, which would hit the same refusal.

Separately, `AddRow` builds a new `TSentRow` each time and `CheckBuffer` clears `FBuffer`, so text and blob bytes lose their capacity between batches. I will keep the rows and count those in use with `FBuffered`, reset in `Begin`, `CheckBuffer` and `Abandon`. `FLo`/`FHi` initialisation and the compare loop must use that count rather than `FBuffer`'s size. Because rows are now reused, a column whose field is out of range must be set to Null explicitly, or it keeps a stale value. Tests should cover starting `Begin` twice with a statement pending, and a missing field reading as Null across batches.